The canned gateway test tool always answers systemMotd with the same short built-in banner. That means nobody can measure how a client handles large MOTD texts. It should be able to serve a banner of a chosen size via `--motd-bytes`, up to whatever still fits the default 1 MiB frame limit. With no flag given, today's banner stays the answer.

Today `motd_response()` takes no arguments. It builds a `MallocMessageBuilder` with default sizing and sets systemMotd to `kMotd`, so every canned answer carries the same small text. To benchmark clients on big banners, I want `motd_response` to accept the text, defaulting to `kMotd`. I also want a helper that makes a banner of exactly N bytes by repeating `kMotd` plus a line feed and truncating. Because the text is ASCII, any cut lands on a whole character, and UTF-8 validation on the client still passes.

One subtlety: a default-sized builder would probably spill a large text into a second segment. A real gateway would size its builder so the answer is single-segment. So I size the first segment at 8 words plus text.size()/8, which is enough to hold the banner. The gateway's option parser caps the byte count at the largest banner whose answer still fits 1 MiB. Tests should check that `banner(n)` has length n, and that the encoded frame stays single-segment and within the limit at that cap.